Serial-memory operation names are kept in several places that can drift apart. Each parameterised operation class carries its own display name. The names a result reports live in a separate hand-kept table in the result code, split into generic and per-chip lists. Every class also repeats the same forwarding constructor. I want each operation's code, class, display name and result name declared together, once per chip family, with the generic operations checked before a chip's own. Every name an operation or result shows today must stay exactly the same, including the existing spelling quirks.

Today every parameterised operation in this header, from CSmOpEnableVPP to CSmOpProgramVpp, defines a static kName. CSmOpFields::DescribeName reads it through Name(). Each class also writes out a constructor taking chip, code, body and extended, which forwards to CSmOpByteParam or, for CSmOpSetPad, to CSmOpFields and then calls ReadParams(body). Separately, ResultOperationName in the result source looks a code up in kAnyChipResultNames. It falls back to kChipResultNames, mapping kChipSle4406 to kChipSle4436, and otherwise returns "Unknown Operation". So the display name and the result name of a single operation live in two files, and nothing ties them to the class that decodes the operation.

My fix is a row table per family. For the generic operations that is kGenericOperations in this header. Each row gives the code, the class through With<T> (or Plain when there are no parameters), the display name, and, where the operation has one, the result name. DescribeName then calls OperationName(GetChipType(), GetOperationCode()) rather than a per-class constant, so every kName goes. I considered keeping kName and building the table from it. That would leave the class as a second source of truth, and it would not help plain operations such as Eject Card or Disable Vpp, which have no class of their own.

The constructors have to change for the table to work. A row has to build any class the same way, so each class takes its constructor with using, and CSmOpFields inherits CSerialMemoryOperation's. An inherited constructor has no body to read parameters in, and a virtual call made from a base constructor would not reach Derived::Visit. So ReadParams becomes a virtual on CSerialMemoryOperation, and CreateOperation calls it after construction. Missing bytes still throw CInBinaryStringException, now from that second step.

The result names have to be copied exactly, because they differ from the display names. Code 0x01 shows "Eject Card" but reports "Eject". Code 0x0D shows "Enable VPP" but reports "Enable Vpp". The other generic codes from the old result table carry a matching result name. Read Pad (0x10) was never in kAnyChipResultNames, so its row gets only a display name. Its result probably keeps falling through to "Unknown Operation", but I still need to confirm what a row without a result name returns. The per-chip rows, such as "Change PSC" for 0x81, need the same treatment in each family's header. The rule that SLE 4406 reports under the SLE 4436 rows must survive in the new lookup. I still have to check where that mapping ends up now that ResultOperationName and its tables leave the result source.

Other pieces have to move with this. CSmOpByteParam, CSmOpWordParam, CSmOpAddressData and CSmOpThreeBytes lose their protected constructors and their ReadLayout calls. Every family header drops its kName constants and gains its own row table. Callers of ResultOperationName need to switch to the row-based lookup. The include order here is only sorted and has no effect on behaviour.

Tests should fix, for every generic code, both the display name and the result name against the old strings, including "Eject", "Enable Vpp" and the Read Pad result. They should check that a generic row wins over a chip's own row for the same code. They should check that an SLE 4406 result gets the SLE 4436 names and that an unknown code still gives "Unknown Operation". They should also cover that a truncated parameter body throws during creation, and that a decoded CSmOpSetPad keeps returning the same pad and enable values.